Writing and sizing BPS numbers goes through an out-of-line call for every value, even though most numbers in a patch fit in one byte. Make that common single-byte case cheap for callers. Callers should keep using the same names, and the encoding must stay byte-for-byte identical.

Today PutBpsNumber and BpsNumberSize live in this source file. Every call pays for a function call and a loop, even when the value is under 0x80 and the answer is one byte with the top bit set. Most numbers of a patch take one byte, so the cost lands on the common path. I want an inline fast path in the header under the existing names. It pushes 0x80 | number, or returns 1, and defers to the out-of-line routine for anything at 0x80 or above. So this file's functions become PutLongBpsNumber and LongBpsNumberSize, with their bodies unchanged. I rename them rather than keep the old names here, because the inline wrappers take those names.

The long routines stay correct for small values too, so the threshold only picks a path. It must not change output. A test should pin down the boundary at 0x7F and 0x80, and at larger values that need several bytes. It should check that the size matches the bytes written and that reading the bytes back gives the value. Any other direct callers of the old out-of-line names probably still work through the inline versions, but that needs a look.